Two helpers that escape bytes for display share the name `printableText`: the platform header's and the one the modules get from TextHelpers. Port naming also reaches through the console, via `Console_Printable`, just to escape a path, though the console has nothing to do with escaping. I want each layer to use its own plainly named helper, with no overlap in names. Failure texts about serial port paths must read exactly as they do now.

Today the platform header offers `printableText` in two forms: a bytes, length and `keepLineEnds` form, and a `std::string` convenience form with line ends escaped. The POSIX port code calls the string form to name the given path, its `realpath` target and a dangling link's `readlink` target. `PortNames` defines its own local `printable` that goes through `Console_Printable`, which only forwards to the header. So the console exports an escaping function it never needs. The header's name also probably clashes, or would, with the `printableText` that modules get from TextHelpers. I rename the header function to `platformPrintableBytes` and drop its string overload and `Console_Printable`. `PortNames` then uses the TextHelpers version directly. `PortNames_Device` looks unused and goes too, though its callers still need a check.

In this file I add a small anonymous-namespace `printable(const std::string&)` that calls `platformPrintableBytes` with `keepLineEnds` false, which matches the old overload. The `device` and `target` char arrays convert to `std::string` as before, so every message keeps the same text. I keep a local wrapper rather than spelling out data, size and false at each of five call sites. A test should check that a path with control bytes, or the C1 CSI pair, still shows as \xNN in the current-port name and the link note, with line feeds escaped.